System error texts are only tested in a Russian UTF-8 session. Older Russian sessions use an 8-bit coding such as KOI8-R, and there the messages arrive in that coding. They still have to come out as Windows-1251 like the rest of the toolkit's text, and the test helpers currently cannot set up such a session.

Today the test support can switch the process only to ru_RU.UTF-8. It tries setlocale, and if that fails it compiles the locale once with localedef into a private folder and points LOCPATH there. Because the folder is made and filled in one step for one fixed name, a second coding has no place to go. Also, once LOCPATH names the private folder, the system locales are out of reach, so every Russian locale the tests want has to be compiled into that same folder. I'm splitting the work in two: make the folder once, then compile ru_RU in the requested coding into it, skipping the build when its LC_CTYPE is already there. UseRussianLocale then takes a coding that defaults to "UTF-8", so existing callers keep working. localedef can exit with code 1 and still write the locale, so I keep judging success by whether LC_CTYPE exists.

The new test goes through ScopedRussianLocale with "KOI8-R" and asserts that its Error() is empty. It then checks that SystemErrorText for EISDIR and EACCES equals cp1251::FromUtf8 of the Russian texts. That pins down the conversion from KOI8-R, not only from UTF-8.